When a multi-slice pQCT file is read, each slice record is handled inline in the slice loop. Its trace messages name a reader routine, "in Dichte_pQCT_Read_D()", that does not exist as a function. Slice records should get a proper reader entry point like the other record types (detector, patient info, picture info). That makes the trace honest and gives a place to decode slice content later.

Right now Read_Slices seeks to each slice offset and fetches the record with Get_Header. It then emits two trace messages that claim to come from Dichte_pQCT_Read_D, takes rec.size() as the size, and stores at[i] + size in s->offset[i]. None of that belongs in the loop. The other record kinds each have their own Dichte_pQCT_Read_* function taking owner, ima, the bytes and the size, so the slice record should too. I'll add Dichte_pQCT_Read_D with the same shape plus a slice index, because later decoding will probably need to know which slice it is on. For now it only traces and returns the size it was given, so the content stays undecoded, and I'll say that in the header comment.

The loop then calls it with ima, rec.data(), the size as int32_t, and i, and uses the return value for the offset. Offsets must stay exactly what they were, at[i] plus the record size, and the trace output must keep the same two messages in the same order. The declaration has to go in the header next to the other readers. A test should check that the computed offsets are unchanged for a multi-slice file.